Continuing a read that stopped with JPEG_INTERRUPT_SUCCESS goes wrong when the stop came during the output pass: the continuation decodes the scan again instead of finishing the output. An interrupted read, continued to the end, should give the same picture as an uninterrupted read.

In read(), the continuing path saves nothing before it resets state.interrupted to Interrupted::kNone, and only then calls resume_marker_loop. resume_interrupted then checks state.interrupted against kOutputPass, and that test can never be true by that point. So an output-pass interrupt always falls through to finish_scan(decode_image(...)). One fix would be to reset the field after resuming. But the resumed work can probably be interrupted again and set the field, and a later reset would wipe that. I will instead capture the value in read() before the reset and pass it down as an Interrupted argument through resume_marker_loop into resume_interrupted. The field then only tracks the current interrupt, and the resume path no longer depends on when the reset happens.

Both declarations in the header change signature together with their definitions. I should check for any other callers. A test should interrupt during the output pass, and also mid-scan, then continue each read to the end and compare the result byte for byte with a whole, uninterrupted read.